When a table's index file was built on a different key, opening the table raises error 908. If the application's error handler repairs the file and answers true, the open still keeps comparing the stale index it already had and never recovers. A true answer should re-read the index files and compare again, so a repaired index opens normally.

Today `openOne` adds one index file to the work area's order list and checks its key. On a mismatch it reports error 908 and loops while the handler answers true. The loop never reloads anything, so the order key it compares is the same stale one each time. A handler that puts a good file back therefore gains nothing. The handler may also have closed the table, yet `openOne` keeps using the area pointer it was handed. So on each retry I look up the work area from the table again, clear its order list and re-add orders 1 to n before comparing. That needs a small helper shared with the first add, and `openOne` takes the table and the indices array instead of one index and an area. Reopening only file n would leave the earlier orders missing after the clear.

For the test, the fixture needs a way for the handler to act and to answer per error. I'm adding an optional `respond` callback that overrides the fixed `answer`. The test restores the correct K02 file inside the handler on the first 908 and answers true. It then expects the open to succeed with a single 908 recorded and order 2 controlling. A handler that answers true without fixing anything should still lead to 908 again, and the callback returns false on later calls so that case cannot loop forever. A `redefine()` helper ends the session and defines the database again while keeping the files, for the changed-definition test.